The watch list can lose entries without warning. If the list file cannot be read to its end, for example because it shrank under the open list or hit a read error, a refresh still reorders or renames what it did read and writes that back. Everything after the bad read is then gone. Editing an entry also works as a delete followed by an insert, so a failed write can lose the entry or leave it in the list twice. What is wanted: a partly read list is shown but never rewritten, and the user is told it could not be read. An edit must leave either the old entry or the new one, never neither or both.

RefreshWatchList reads every record into a list and stops at the first read that sets IoError or Boundary. It then compares each entry's name with the symbol file and tracks whether anything changed. If names changed or the list is out of name order and the file is writable, it sorts what it has and replaces the whole file. The trouble is that a break out of the read loop looks exactly like reaching the end. A truncated file yields one entry out of three, that entry gets renamed, and the rewrite stores only that one. The entries that could not be read are discarded for good.

My fix is a `complete` flag that turns false when the loop breaks. The rewrite branch gets `complete` as an added condition, and so does the branch that reports *failed when a change was needed but the file is not writable. Without that, an unreadable read-only list would be reported as a write failure. A new optional out-parameter, *unreadable, is set when reading stopped early. It defaults to nullptr in the header, so existing callers keep compiling. The names are still returned as far as they were read, with current names applied, so the user sees the list without it being stored. I considered refusing to return anything in that case. Showing the partial list is more useful, and the form shows a read error in place of the write error.

For edits, storeEntry calls m_file->Delete(except) and then InsertWatchEntry. The delete can succeed while the insert fails, and a half-finished sequence can leave the entry missing or present twice. I'll add ReplaceWatchEntry. It reads the whole list, skipping the record at `index` and bailing out with -1 on any read error, so a partial read is never written. It then places the new record with lower_bound on the name bytes, which puts it before existing entries of the same name as an insert does. Finally it builds the image with AppendImage and makes one ReplaceAll call. It returns -1 for a read-only list or an out-of-range index, and otherwise the new position, or -1 if the write fails. Building on the existing whole-file replacement keeps it atomic from the list's point of view, with no new partial-write path.

In the form, storeEntry picks ReplaceWatchEntry when `except` is set, and Refresh passes the new flag. Separately, DeleteBtnClick should check IoError after Delete, so it does not remove the note file for an entry that is still listed.

Tests should truncate the file under an open watch with a renamed symbol pending. They should check that *unreadable is set, nothing is rewritten or reported as failed, the renamed name is returned, and the file size is unchanged. Another test should check that replacing moves an entry to both ends of the order, returns the right positions, rejects an index equal to the count, and leaves a read-only list untouched.